When I rename a language in the list editor and the file's format has no place to store that language name, the rename takes effect in the editor and the overall vocabulary but silently won't be written to the file. Users should be told this, with the file's path, so they aren't surprised later.

Right now RenameLanguage does its checks, then passes the result of list_.SetLanguage straight into model_->Follow. Nothing else happens. So when the file has no slot for that side's language name, the rename still applies in memory and in the overall vocabulary, but on save the file keeps what it had. The user gets no hint of that. I keep the result of SetLanguage as a local optional EditedChange, still pass it to Follow, and show a message only when a change actually happened and HoldsLanguageName(file_, side) says the file can't hold the name. A failed or empty change produces no message. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, and that needs the QDir include.

I'd rather inform the user afterwards than block the rename, because the new name is still useful in the session and in the overall vocabulary. I still need to confirm that HoldsLanguageName exists with that signature and that dialogs_.Message is suitable for a plain notice. A test should cover three cases. Renaming on a format that can't store the name shows the message exactly once. Renaming on a format that can store it shows no message. A rename that yields no change stays silent.